When Kalvine runs from a folder it cannot write, for example a system-wide install, and the user's kalvine.ini sits beside the program, the program should not lose that file's settings or balance. It should count on from them, keep the balance and settings in the user's own config folder, leave the folder's file as it was, and say on standard error where they now live.

Today main works out appDir from QCoreApplication::applicationDirPath() and the environment through Settings::appDir, and goes straight on to build the clock, modems, probe and the rest, with the DesktopNotifier created further down among them. Nothing looks at a settings file left in the program's folder when that folder is read-only, so the user's file there is probably passed over. I keep the program's directory in a variable, programDir, and hand it with appDir to Settings::takeOver. That check belongs in the settings code, not in main. Settings::tellTakeOver then reports the outcome through a notifier. That is why the DesktopNotifier moves up before the take-over. The call comes after the instance-lock early return, so a second start or a --statistics request only hands off to the running one and never copies anything.

Root writes anywhere, so a test must drop the DAC overrides with setpriv to see a truly read-only folder. The test should pin down several things: the "cannot be written" message on standard error naming the folder and the kalvine.ini under XDG_CONFIG_HOME; OstR=512 and Language=0 in the copy; the folder's file left byte for byte as it was; and no kalvine.log in that folder. Whether the copy is made once or on every start depends on takeOver and still needs a look.